Saving the assignment list to the cloud is blind today. The save overwrites whatever is in the user's document, even if another computer changed it after we last looked. It also gives no way to learn whether a write we never heard back about actually landed. There is no one-shot read of the current cloud list either, only the live feed. We need a guarded save that refuses when the document has moved on, a way to mark our own writes so we can recognise them later, and a single read with a time limit that reports the document's version and our mark.

Right now FirebaseStore::saveAssignments encrypts the list with AssignmentsCodec, puts it under the codec's field name, and calls client_->mergeFields. On any DocumentStoreError it returns failure(details). Otherwise it returns an empty FirebaseStoreSuccess. Nothing about the document's version flows in or out. A caller cannot say "only if unchanged since I read it" and cannot learn the resulting updateTime to chain the next guarded write. The store's only read path is the assignmentsChanges feed, which is a stream and is the wrong fit for "read once before deciding what to write".

For the guard I'll add an optional expectedUpdateTime parameter and pass it straight through to mergeFields. The client side is gaining a matching parameter (PendingWrite now carries expectedUpdateTime), and its error now distinguishes conflict and unanswered. I'll copy those onto the failure as changedMeanwhile and unanswered. On success I return the snapshot's updateTime so callers can keep the version. Both new parameters default to nullopt, so existing callers keep the unguarded behaviour.

For recognising our own writes I'd rather not bury a marker inside the encrypted payload. That would force a decrypt just to check it, and it would couple to the codec format. Instead the same merge writes a plain integer field, writeMarkField(writerId), holding the write's number. Because it's a set-merge on a per-writer field name, other computers' marks and unrelated fields such as "other" survive. Firestore integers travel as strings in integerValue, so I emit std::to_string(number).

readAssignments asks the client for just the assignments field plus our mark field. The mark field is omitted when writerId is empty, so an empty writerId reads no mark. It decodes with the fernet key and the current time. The result is CloudAssignments with the list, the updateTime (empty when the document doesn't exist), and the mark. markOf has to be defensive: no document, empty field name, missing field, a non-object value, a missing or non-string integerValue, an unparsable string, or a non-positive number all yield 0. That way 0 simply means "no mark of mine". Client errors and decode exceptions both become AssignmentsError. As in saveAssignments, `this` may be gone after the await, so I capture the key, the clock reference and the mark field name beforehand and touch only those locals afterwards.

Other parts have to change too. The header needs WriteMark and writeMarkField plus the new signatures. DocumentStoreClient needs read with a field mask and timeout, and mergeFields needs the precondition. The client's destructor must also answer pending reads, not only writes. CloudAssignments probably gains updateTime and writeMark fields, and FirebaseStoreFailure and FirebaseStoreSuccess gain their new members; those definitions still need a look.

Tests should pin down several things. A guarded, marked save should succeed against a matching updateTime, and the returned updateTime should equal the server's. The mark field should be stored as integerValue "7", and unrelated fields should be kept. Reading with our writer id should return the list, the updateTime and 7, while another writer id should read a mark of 0. A second save guarded by the old updateTime should fail with changedMeanwhile and leave the list unchanged. For reads: an undecodable token is an AssignmentsError, a missing document gives an empty CloudAssignments, and a 503 becomes an error whose message mentions the status.